When the program connects to a database that answers but holds none of the quotation tables, it fails with a driver error about a missing relation. It then reports a generic "bad connection settings" message. This can be a new, empty server database or an empty embedded file. The operator should be told plainly that the database has no quotation data yet, and what to do about it.

Today `TfrmDM::open()` connects, runs its probe and then goes straight to `createDataSets()` and the `open()` calls on `tblCompany`, `tblT_PlusCharge`, `tblFJCaption`, `tblT_Bill` and the others. In an empty database the first of these trips on a missing table, so the failure looks like any other connection fault. I want `open()` to check, after the probe finishes, that the start-up tables exist. Those are company, appinfo, t_pluscharge, fjcaption and t_bill. If one is missing, `open()` sets a flag, closes `conQ`, records a readable `m_openError` and returns false.

`conQ.tables()` may report names in a different case depending on the driver, so I lower-case them before comparing. The flag must be reset at the top of every `open()`. The header needs `lacksTables()`, and the start-up code needs to pick a server or embedded message from it. Tests should cover an empty SQLite file and an empty server database and assert the exact message in each case.